The pilot's Sight class still has ShotComing, a check for whether an enemy shot in flight will pass near a point. It is probably no longer called by the pilot, and it is the only reason Sight depends on the shared projectile records. The class should offer only queries that are used, and it should stop reading projectile state.

ShotComing reads ztengine::ProjectilesShared through m_game.App().GetSharedData. For each live shot that is not kind 1 and still has life left, it checks whether the point lies within range and ahead of the shot along its direction. It then compares the flat distance from the shot's nearest pass point to the point against miss. It is the only code here that uses ProjectilesShared, so the include goes away with it. Sight then keeps only the enemy, orb, altar and camera queries.

I am removing the method rather than keeping it around in case a dodge behaviour wants it later. A dead query that reaches into shared engine data is coupling with no payoff, and it is easy to write again if needed. The declaration and its comment come out of the header too. Before I finish I still need to search the project for any remaining caller, probably in the pilot's behaviour code, and confirm that nothing else depends on this header pulling in ProjectilesShared indirectly. There is no behaviour to test. A clean build with no unresolved references is the check, and the existing pilot tests should pass unchanged.